The device link keeps its handle, baud rate, last write status and error-reporting switch in process-wide globals. It shows its errors through one message-box hook installed for the whole program, so the run code has to install and remove that hook around every file to send the errors to the right place. Two device targets cannot have links of their own, and a transfer's result does not say what the link reported. Each device target should own its link, and the errors from opening and setting up the device should come back with the transfer's end, in order, to be shown before anything else.

Today `DeviceTarget` calls free functions in the `D2XXUnit` namespace. `Open` opens by description or serial number, sets `BaudRate`, then resets, sets the baud rate and sets the time-outs. If any of these fails it closes the device under an `ErrorReportSuspended`. `Write`, `PrepareTrailer` and `Close` suspend reporting too, and read `D2XXUnit::LastWriteStatus` and `D2XXUnit::DeviceHandle` directly. A failing operation goes through `Checked` to `Report_Device_Error`, which shows a box through whatever `SetMessageBox` installed, or prints to stderr. The run code wraps each file in an `ErrorBoxesTo` guard that points that global hook at the report. So where an error goes depends on hidden global state, and two targets would share one handle.

The fix is to make `D2XXUnit` a class and give `DeviceTarget` its own `link_` member. The link then collects its errors as `DeviceError` values instead of calling a global hook, and `TakeDeviceErrors` hands them over and clears them. I prefer this to keeping the hook and making it per-target, because the transfer can then carry the errors as data. Only the caller decides how to show them, and no guard has to outlive a call. `ErrorReportSuspended` has to take the link it silences, since there is no global switch any more.

The interface change is in `UploadTarget::Open`, which takes a `std::vector<DeviceError>& reported`. `DeviceTarget::Open` becomes a thin wrapper. It runs the old body, now `OpenLink`, then moves whatever the link collected into `reported`, whether the open succeeded or not. `Transfer` keeps a `device_errors_` vector, passes it to `target_.Open`, and moves it into a new `TransferEnd::device_errors` field when it builds the end. The comments on `DeviceSetupFailed` and `TransferEnd` change to say the errors travel with the end and each is its own box before the rest. Every other `UploadTarget`, such as the file target and any test fakes, has to take the new parameter. The run code drops `ErrorBoxesTo` and shows `device_errors` from the end instead; that code still needs a look.

Only errors from opening and set-up are collected. The set-up failure path closes the device with reporting suspended, so a second error from `Close_Device` is not added on top of the one that explains the failure. Writes, the trailer's time-outs and the final close all run suspended as before, because the transfer checks those itself. I still need to confirm that `Report_Device_Error` records nothing while suspended. Otherwise errors could pile up in the link after `Open` and never be taken. When the file is too large, `Open` is never called and `device_errors` stays empty, which is correct.

`Close_Device` already clears the handle whatever the driver says, and that now applies per link. The `Link()` accessor exposes the link read-only, which probably helps tests inspect the handle or the collected errors.

Tests should pin down several things. A failing open by description or by serial number gives `DeviceSetupFailed` with the link's errors in `TransferEnd::device_errors`, in the order they were raised. A failure during reset, baud rate or time-outs yields that one error and no extra one from the close. A successful open leaves the vector empty and the link's own list drained. A too-large file opens nothing and reports no device errors. Two `DeviceTarget` objects keep separate handles.